The main-window tests have fallen behind how login now behaves. Logging in can now ask the user to replace the initial password with a new one. Menu and feature access also now comes from the operator's grants instead of just the stored operator code. Because of this, the tests either stall on the new-password dialog or run with no rights at all. The tests should cover the new flow and keep asserting what each operator may open.

The login helper typeLogins only answers the Tloginfm dialog and rejects every other dialog. Login may now follow a successful attempt with a request to change an initial password, so a scripted login would reject that dialog and probably not finish as the test expects. I'll have the helper recognise the TFormcsmm dialog, fill Edit1 and Edit2 with one fixed new password, click OKBtn and return the dialog's result. I'm keeping this inside the same helper rather than writing a separate handler per test, so every existing login script gets through the extra step unchanged. Storing the password in kNewAdminPassword lets a test log in again with it later.

Access is now checked against ctx().grants, built by LoginSession::grantsOf from the operator code: administrator grants for the admin code, otherwise the menu rows in yhqxb. A freshly built window would have no grants, so SetUp logs the environment in as "admin" unless a test logs in through the window itself. The organisation-settings test changes operatorCode for each case, so it must also reset the grants for that code. Otherwise every case would keep admin rights, and "admin2" and "li" would not be refused. The test should still check that "Admin" and "ADMIN" get through while the others see the refusal message.